The mirror window's controls class has grown too large. It handles window chrome and also every phone-facing action: the back, home and recents keys, rotation, panel power, the status-bar panels, the folding display, the audio output, the saved device volume and the keymap store. The phone-key part should become its own unit. The window controls should still own it and hand it out, so it can be built and tested through a narrow context rather than through the whole window. Behaviour on the phone must not change, and the existing end-to-end key tests must keep passing against the new home.

Right now MirrorWindowControls does the phone-side actions itself. sendKey reaches into window_.controlSink() and sends a keycode down and up for back (4), home (3) and app switch (187). rotateDevice flips the renderer's client rotation, writes window_.eventView().clientRotation and shows a toast. These sit in a separate source file under the MirrorWindowKeys header, but they are still members of MirrorWindowControls. That file pulls in MirrorSession, MirrorEventView and the window controller only to reach those pieces of the window. The same goes for toggleScreenOff, expandNotifications, expandSettings, toggleFoldDisplay, applyAudioOutput, cycleAudioOutput, savedDeviceVolume, setKeymapStore and setSessionActions. Nothing in the code keeps them apart from the rest of the controls.

I want a MirrorPhoneKeys QObject that MirrorWindowControls constructs and exposes through keys(). It takes a Context, a Clock and a parent. The context is a small interface: controlSink, renderer, setInputRotation, showToast, applyDimensions and whatever else these actions turn out to need. That way the phone actions no longer see the event view or the controller directly. Rotation goes through setInputRotation instead of writing eventView().clientRotation. The old nothing() helper and the includes that only served the window go away from the moved file, but the keymap overlay follower and shellDropping stay with it.

I could instead leave the methods on MirrorWindowControls as one-line forwarders and keep every caller unchanged. I'd rather not. Forwarders double the surface, and the whole point is that callers and tests talk to the phone unit. So the tests and the other callers switch to controls->keys().sendBack() and the like. The controls' own buttons, tiles and hotkeys get bound to the keys object. Since those bindings may outlive the controls, the window controls file gains a guarded helper that skips the action once the target QObject is gone.

The edge cases to hold on to are unchanged behaviours. With no session bound, controlSink is null and sendKey sends nothing and shows no toast. Rotating before the first frame turns the known device size, and a landscape size turns back the same way. Forcing the fold display open switches device_state to 3, waits 800ms, then presses home. Releasing resets it, refreshes and sends no home. A forced-open phone is reset when the window closes. Muting reads the volume once, records a media_volume ledger entry and keeps the saved volume across a second mute. Switching to the Mac restores it exactly once. An unreadable volume answer must not mute. Cycling the output asks for a restart through the session actions, and a restart asked for by the window does not reapply the stored output. Session actions and the keymap store now have to be set on the keys object, so the setup code moves with them.

Beyond the tests, anything else that called these methods on MirrorWindowControls needs a look: the overlay bar, the more menu and the HUD shortcut bindings probably do. The window controls file also needs the includes for the pieces it now wires up itself, such as MirrorSession, UserDefaults, DetachedTask and the shortcut manager, since the moved file drops MirrorSession.

The end-to-end tests should pin the wire output unchanged through keys(). That means key lines arriving as down then up with repeat=0 and meta=0, set-screen-power-mode toggling, statusbar expand commands in order, device_state commands, the ledger contents and the count of volume reads and restores. The unit tests should build their press lambdas over MirrorPhoneKeys& and still see exactly two messages per key. With the sink cleared, sendBack should send nothing.